The tree verifier rejects a set BitmapLeaf holding all 256 keys under a level-1 edge and reports it as a FullEdge. Trees can reach that shape legitimately: a leaf fills up under a skip prefix, and a later split wraps it one level down. Such trees should verify clean.

Today the Walker check on BitmapLeaf fails whenever the leaf is not a map, E == 1 and n == 256. The message says a full set leaf at level 1 should have been a FullEdge. That holds only if insertion alone builds the tree. A set BitmapLeaf can legally fill to 256 keys under a skip prefix. When a later split pushes it one level down, it keeps its BitmapLeaf form. Since it already holds every key, no insertion ever reaches it again to turn it into a FullEdge. So the verifier flags real, reachable trees.

The other option is to normalise the leaf into a FullEdge at split time. That adds work and a special case to the split path just to satisfy an invariant that buys nothing. I'd rather drop the check and leave a comment saying why the shape is allowed.

The existing KindRulesPerFlavourAndLevel test expects "FullEdge" for the 256-key leaf at level 1. It should now expect no errors at level 1, as it already does at level 3. The tail-byte checks stay as they are.